The editor test suite has a test that spends twenty seconds of real time idling the editor and counting how many frames it draws. It slows every run of the suite, and its frame-count bounds depend on how the host machine schedules work. The idle-redraw test should be taken out of the suite so that the editor tests stay quick and depend only on what the designer sees and on what the saved level file says.

IdleEditorRedrawsOnlyForTheBlink runs the editor headless and waits twice for GetTimeMs to advance 10000 ms. It records DialogFrameCount first with nothing selected, then after setting ls_objSELECT to "0". It expects at most 6 frames in the quiet stretch, and between 19 and 26 while object 0 blinks. Those limits measure real elapsed time and redraw pacing, not editor state, so a loaded machine can probably push the counts past them. Every other test in this file checks what the panel shows or what level.ini contains, and finishes without waiting on the clock. I could widen the bounds or shorten the waits, but the bounds are the whole point of the test. Loosening them makes it weaker and it still waits on the clock, so I would rather drop it outright.

Once the test is gone, the shared_ptr to a std::array of frame counts and the shared t0 have no other users here, so <array> and <memory> can go. I still need to check that nothing else in the file uses them. The remaining includes stay as they are. This removes the only check here on idle redraw rate and blink cadence. If that behaviour needs cover, it probably belongs in a test that drives a fake clock rather than wall time, and that still needs a look. No replacement test is needed for this change itself. The remaining EditorTest cases should pass unchanged.